A mail server that trickles data can hold a POP3 or IMAP session open indefinitely. It might send a byte every few milliseconds, never finishing a reply, or send untagged IMAP responses one after another. Each read stays short, so none of the configured timeouts ever fires. After a read does fail, the connection stays open, and later clean-up can end up waiting on the same stalled server again. Every reply should end within the configured limits, however the server paces it. Once a read or send has broken off, the connection should be unusable.

Today `TcpConnection::waitFor` takes a length of time and measures it from the moment of the call. `fill` passes `Response` when the wait is `Wait::Reply` and `LowSpeed` otherwise. `ReadLine` and `Read` switch to `Wait::Data` after their first fill. The limit is therefore per poll, not per reply. A server that sends one small piece just before each poll would time out keeps resetting the clock. That holds for the first line as well as for the message body. `ReadImapResponse` also starts every response with `Wait::Reply`, so within one command each untagged response gets a fresh full `Response` budget. On the failure side, only the connect path closes the socket. A timeout or error inside `Send`, `ReadLine` or `Read` leaves `fd_` open, with half a reply sitting in `buffer_`.

I want two rules in place of the per-poll limit. The first line of a reply must arrive whole by a single deadline, set once when a `Wait::Reply` read begins. After that line, the rest of the reply must keep moving. It fails if it is silent for `LowSpeed`, or if it brings fewer than `LowSpeedBytes` in any `LowSpeed` period. I considered one overall deadline for the whole reply, but that would cut off a large message on a slow but honest link. A rate rule only stops servers that are not really sending. To support it, `waitFor` needs to take an absolute deadline and report a timeout as false rather than throw. The caller can then decide whether a period that ran out has moved enough bytes to start the next one, or whether the reply is dead.

The period bookkeeping needs care. The transfer rule should count from the end of the reply's first line, so finishing a `Wait::Reply` read resets the period start, the last-data time and the byte count. In `fill` with `Wait::Data`, the deadline is the earlier of the period start and the last data, plus `LowSpeed`. When that passes, I time out if the connection has been silent for `LowSpeed` or the period fell short. Otherwise I roll to a new period and keep waiting. Data that arrives after a period has ended is checked the same way in `received`. A `Wait::Data` read therefore depends on an earlier `Wait::Reply` read having set the period. The IMAP caller needs to pass `Reply` for the first response of a command and `Data` after it, which is why `ReadImapResponse` takes the wait as a parameter. The POP3 callers still need a look to confirm they begin each reply with `Reply`.

For failures, I wrap `Send`, `ReadLine` and `Read` so that any exception closes the connection before it propagates. Any later call then fails at once with a "closed" message instead of touching the socket. Any bytes still to come would be out of step with the commands, and a clean-up such as a logout must not sit through another full timeout. `Close` is public, so a reader that gives up on a reply midway can close the connection too. IMAP does this when a literal announces more than `MaxLiteral`. The destructor and the connect failure path use `Close` as well, and it also clears the buffer.

The connect wait goes through the same wrapper and keeps its "did not connect in time" wording. The message texts now come from one helper, so "did not answer in time" and "did not take data in time" read as before.

The test should open POP3 RETR and IMAP UID FETCH sessions against a scripted server with short `Response` and `LowSpeed` timeouts. It should cover three cases: the whole reply dripping, only the message body dripping after a complete first line, and a server that stalls. Each case must end in an exception within the limits, and the server must receive nothing further from the session afterwards.